An archive that holds several mods side by side, such as a zip with an Alpha folder and a Beta folder plus a shared readme, can only be installed as a single item today. The launcher cannot split it, so the player gets one wrong folder or nothing they can use. Inspecting an archive should find every mod or cog pack it contains and offer each one separately. Each should then install as its own folder under Mods, with any loose top-level files such as a readme copied into every one. An archive that holds a single mod should behave exactly as it does now.

Right now `installer.inspect(archive, droppedOn)` returns one `ContentArchives::Proposal`, and `installer.install(game, proposal, name, existing, progress)` takes that proposal and places it. The test fixture's `install` helper passes the result of `inspect` straight through to `install`. Underneath, planning an archive produces a single plan, so an archive holding two mod folders next to each other cannot come out as two mods. The planning tests are being changed to expect a vector of plans from `planArchive`, with a helper that asserts exactly one plan for the layouts that are single mods. That tells me the installer's `inspect` has to follow and return a `std::vector<ContentArchives::Proposal>`.

I'll keep `install` taking one proposal and have `inspect` return one proposal per plan, each carrying the same `archivePath`. I could instead have `install` accept the whole list and place everything in one call. But the caller has to choose a name and an `Existing` policy for each item, because collisions differ per mod. Installing per proposal keeps that choice in the caller's hands and leaves the unpack-and-move path untouched. The cost is that each proposal probably extracts the archive again. That is acceptable, and it is worth a later look if archives get large.

Callers of `inspect` all need updating. The fixture helper takes `.at(0)`, which throws rather than silently misbehaving if no plans come back. The "InspectPlansTheListingAndPassesOnAnUnreadableArchive" test asserts the size is 1 before reading `front()`. Any UI code that consumes `inspect` also has to loop over the proposals, and I still need to find those callers. I also need to check how an unreadable archive surfaces. The old test expected a refused proposal, so probably there is still exactly one proposal carrying the refusal, and the size-1 assertion depends on that.

The new test should pin down the side-by-side case. A listing with `readme.txt`, `Alpha/alpha.gob`, `Beta/beta.gob` and `Beta/episode/b.jkl`, inspected as a Mod, must produce exactly two proposals, and each must carry the archive path. Installing each under its `plan.name` must leave exactly Alpha and Beta under Mods. Nested paths must be kept, as in `Beta/episode/b.jkl`, and the top-level readme must be copied into both folders. The test should check file contents too, so I know the right entry was copied to the right place and not just that the names exist.